The `archive` command of tovik-cli only walks a backup's blocks. If they chain up it prints the listing, says every block is sound and exits 0, even when the archived files are not sound tables of the program. A backup of random bytes passes as fully as a real one, so a user trusting the check could keep a useless backup. By default the command should also refuse an archive whose tables are not sound. The block-only walk should stay available as `--blocks-only`, and its output should say the contents were not verified.

Today the test helper `archiveCommand` takes only a data folder and an archive path. It runs the CLI as `--data <folder> archive <archive>` and collects the exit status, code, stdout and stderr, killing the process after 60000 ms. The `seeds` test expects sound seeds from a `_valid` folder to exit 0, with stdout starting "Title: ", containing "every block is sound", and empty stderr. Every other seed must exit 1 with exactly one stderr line starting "tovik-cli archive: ". The other test backs up a folder of `*.dat` files holding noise and expects exit 0 and a listing line for `bdppal.dat` of 50000 bytes. It then deletes volume 2 and expects exit 1 with "Backup.002" is missing".

That second test shows the gap. A backup of noise passes the check because nothing opens the archived tables. Once the command verifies the tables by default, that archive has to fail. The fuzz seeds need thought too. None of them probably holds a sound table of the program, so under the full check every seed, sound or hostile, should now end with exit 1 and one error line. The sound seeds still matter: they are what keeps the block walker honest, so they have to pass when only the blocks are walked.

I give `archiveCommand` an optional `QStringList` of extra options, defaulting to empty, appended after the archive path. I considered a bool parameter for blocks-only, but a list keeps the helper general and lets the call site spell out `--blocks-only` exactly as a user would type it. The concatenation needs an explicit `QStringList{...}` on the left, because a braced list cannot take `+` on its own.

In `seeds` I loop over both modes for every seed. The expected code becomes 0 only when the seed is sound and the run is blocks-only. In that case stdout must still start with "Title: " and contain "every block is sound". It must also contain "not verified", so the user is told the tables themselves were not checked. Every other combination keeps the one-line stderr rule. That pins down that the full check fails cleanly with the same error format, never by a signal, and that the hostile seeds stay refused even in the lighter mode. The comment above the test has to say why no seed passes the full check.

In the noise-backup test, the listing assertions move to a blocks-only run, since that is the only mode where noise passes. Right after, I assert that the plain command exits 1 on the same archive. That is the core behaviour the task asks for. The missing-volume case runs blocks-only too. A missing volume must be reported by the block walk itself with the same "is missing" message, not hidden behind a table failure. This also keeps the assertion about the message stable whichever check would fail first.

Outside this file, the CLI's argument parsing and the table verification still need their own work, and I should check how that verification reports its one error line. The repair-related changes elsewhere, which keep a copy of the damaged file and stop treating lost rows as success, fit the same goal: a check or repair should not report success for data it did not confirm.